Loading a whole dictionary file currently parses every line of every section up front. A host that looks up texts in only a few sections still pays to read and store the rest. Reading an image should cost little more than finding where each section starts. Each section's entries should be built only when that section is first read or written. What lookups return, including the order of overwrites across texts read earlier, must be exactly what eager reading gives. Lookups from several threads must stay correct.

Right now `image` keeps the image and reserves `pending_` by the image size. It then walks every line with `scanLine`, gathering entries, and calls `finish` at the end. So the work grows with the whole file, no matter which sections get used. Entries are already stored in bulk per section from views into the image. That means I can hand a section a byte range of the image and let it parse that range later.

The plan is for `image` to look only for section headers. A header line must start with "{", so I can `memchr` for braces, skip any that do not start a line, and test each candidate line with `isSectionHeader`. That check has to cut lines the way `scanLine` does: at LF, with the CR of a CR LF pair dropped and a trailing lone CR kept. For each header I end any open block, store the previous section, and open the next one. Then I give it the byte range up to the next header through `DeferLines`. Lines before the first header still go through a new private `scanLines`, but only when lines handed over one at a time already opened a section. A static `storeLines` lets the table parse its range later with a throwaway parser. That parser writes into a `FoldedTextMap` through a new `entries_` pointer instead of a `SectionTable`, so `storeSection` and a new `setKey` must send to whichever target is set.

I considered parsing every section lazily but in a fresh context, and it holds up. A block cannot cross a header, since a header ends a block. Braces inside values, indented lines and lines like "{T}=x" are never headers. `SectionTable` must settle its deferred ranges before any read or write, in order, so a section reopened later still overwrites in turn. It also needs a wait when several threads settle at once. Tests should cover braces outside header lines, empty sections, whole-text versus line-by-line equality, the order of overwrites mixed with earlier writes, and concurrent first lookups.